The seeding list has four choices today: horizontal, vertical, full and boundary grid. None of them fills a hole from the copies that fit it best, and a fill can stop with cells of the selection still unfilled. I want a "best match" seeding choice that searches for the best-fitting copies and always completes the fill. I also want the job to report how many cells were still left to fill when it ended.

The options header documents seedIndex as 0..3, and Validate enforces that range. SeedModeForIndex maps 0, 1, 2 to themselves, 3 to 5 and anything else to 4. The new item goes after "Boundary grid" as index 4. It does not map to an engine seed mode, because the job runs a separate best-match seeding for it. I name that index with a constant, kBestMatchSeeding, so that Validate, the job loop and the command-line seeding names all check against one value rather than a bare 4.

Because best-match always completes the fill, the caller should know what remained. So TInpaintOutcome gets a leftToFill count, meaning selection cells that were unfilled at the end and kept the picture's own pixels. The seedIndex range comment has to say 0..4. The options test that now rejects seedIndex 4 must instead reject 5. Tests should also check that 4 validates, and probably that leftToFill comes back zero after a completed best-match fill.